When a server stops answering keep-alives, the session tab just shows "closed" without saying why. Users should see a clear, localized message explaining that the server stopped responding (keep-alive timeout) and the connection was dropped. The message should come right before the close.

Right now Connection::Impl::keepalive_tick counts missed keep-alive answers. Once keepalive_missed goes past opts.keepalive_max, it calls shutdown with a literal English string. end_reason() then hands that text back alongside the library's own error texts. The session layer has no reliable way to tell the keep-alive case apart from any other failure, short of matching a string copied by hand. So it cannot translate it into the friendly message the tab should show. I'm putting the text in a named constant in the connection header and documenting end_reason() as returning either library text or kKeepaliveTimeout. That gives shutdown and the session layer one shared value, which beats adding a separate error-code field for a single case.

The session layer probably needs a comparison against kKeepaliveTimeout. On a match it emits a localized error event before the "closed" state. That part still needs a look. The test pauses the server until the session closes. It then checks that the second-to-last non-data event for that session is the Chinese keep-alive timeout error, and that the last one is "closed".